A save-run test that holds a share's open and then expects the count line to name "a.bmp" as waited for is flaky. It passes alone only when an earlier test's long waits on the same disk, still remembered, delay the naming. The test should pass whatever ran before it.

Today the test waits OpenMs, releases the held open, and waits until the share has served at least 64 KB. Then it waits, with a timeout of 3 × OpenMs, for STNbrSaved to read StrWaitingFor + "a.bmp". My reading is that the open's own wait can already have named a.bmp before the bytes arrive. When that happens, the later QTRY_COMPARE matches at once, and the test never checks the naming it is meant to check: the one that comes after the share goes silent. When it runs alone, with no remembered long waits on this disk, the line can hold that earlier naming. Which case happens depends on test order.

I don't want to touch the production timing or the remembered-waits state. I'll add a QTRY_VERIFY that the line first stops naming a.bmp, once the pace of the bytes shows the share working, and only then wait for the naming to come back. That separates the two namings whatever the history. The edge case is a line that never names the file early. The new check then passes at once, which is fine. The existing comparison and the Ended spy stay as they are.